The soundgen tool, which renders the game's WAV cues and can check the committed copies, does not match the rest of the project's C++ conventions. Its headers use a `.h` suffix and are included by bare file name. Its code sits in a top-level `soundgen` namespace instead of under the project's `zaptrail` namespace. Its functions, fields and locals use snake_case. Please bring the tool and its tests in line with the project style: repository-rooted `.hpp` includes, the project namespace, and the project's casing. The cues it writes and what the checks accept must not change.

Right now the soundgen sources include each other by bare name, such as "audio_format.h", "cues.h" and "wav_encoder.h", and everything lives in `namespace soundgen`. The names are snake_case throughout. Free functions include `all_cues`, `encode_wav`, `sine_q30`, `samples_for_ms`, `write_cue_files` and `check_cue_files`, and the `Cue` struct has a `file_name` member. The test file follows the same style in its own helpers (`samples_of`, `read_le`, `read_tag`, `peak_of`, `sign_changes`, `crossings_first_and_last_quarter`) and in the `CueLimits` fields `file_name`, `min_ms` and `max_ms`. Nothing here is broken. The problem is purely consistency: bare includes only resolve if the tool's own directory is on the include path, and a namespace outside the project's root makes the tool look like a stranger in the codebase.

I'll do this as a mechanical rename with no behavioural edits, so any test difference means I've made a mistake. The headers become `.hpp` under `tools/soundgen/` and are included by their repository-rooted path. The namespace becomes the nested `zaptrail::soundgen`. Functions go to PascalCase (`AllCues`, `EncodeWav`, `SineQ30`, `SamplesForMs`, `WriteCueFiles`, `CheckCueFiles`, `ScaleToPeak`, and the cue builders `PickupChirp`, `GoalFanfare`, `DeathTone`). Struct fields and locals go to camelCase (`fileName`, `dataSize`, `allMatch`). Constants already use the `k` prefix and stay as they are. I could keep a compatibility alias from the old namespace, but nothing outside the tool should depend on it, so the alias would only delay the cleanup. The main program just needs its calls fully qualified with the new namespace.

Since `main` lives outside the namespace, it has to spell out `zaptrail::soundgen::` on each call. The `--check` line then gets long and needs rewrapping. The build description probably also needs a look, both so the moved files are picked up and so the include root is the repository top and the new paths resolve. In `wav_encoder`, the `ByteWriter::tag` parameter would come out as `FourChars`. That reads like a type name rather than a parameter, which is unclear, so it is worth a second look against the camelCase used for the other parameters and locals.

In the test file, everything that refers to the tool's API follows its renames. I'm renaming the local helpers to PascalCase too, and the structured-binding names in the pitch test become `takStart`, `cliaEnd` and so on. A few members keep their lower-case form: `cues()`, the fixture's `samples()` accessor, and `check()` in `CueFilesTest`. I need to decide whether that matches the style for accessor-like members or whether they should follow as well. The parameterised suite is instantiated with the prefix `AllCues`, which now matches the function name. gtest pastes that prefix into longer generated identifiers, so I expect no clash, but the build will confirm it. The name generator lambda must read `fileName` now.

The edge cases are the ones a rename can quietly break. A leftover snake_case call would fail to compile, which is fine. An ADL or overload surprise from the new nested namespace seems unlikely, because the tool's names are distinctive. The bigger risk is a stale `.h` still on disk being included instead of the new header, so the old files must actually move rather than be copied.

For tests, I'm not adding new cases. The existing suite already pins the behaviour that must survive. That covers the 44-byte header fields with 22050 Hz, mono, 16-bit PCM and little-endian samples; the duration windows per cue; peaks between -6 dBFS and full scale; quiet edges; distinctness; pitch direction; and the on-disk check reporting missing and truncated files. If all of that passes unchanged after the rename, the generated WAV bytes still have every property the suite checks.